Objects that leave the scene, whether destroyed or cleared, keep their physics bodies, fixtures and joints in the world for as long as anything else holds them, such as a match snapshot. They also lack any stable identity that would be the same on every run. Rollback and checksums need both: a removed object should leave the world at once, and every object should be named the same way on each run of the same input.

Right now `destroyGameObject` marks the object, and the next `update` only erases it from its list. `clear` moves the scene and persistent lists out and calls `keepStepping` for the object whose fixed step is running. The bodies only go when the last shared_ptr dies, so a snapshot that still holds the object keeps its bodies alive and colliding. I want the manager to call `GameObject::releaseComponents` itself. It does that in `update` when the object leaves its list, and in `clear` through a new private `releaseAll`. `releaseAll` skips `stepping`, because that object's step is still running and it lets go when it is freed.

For checksums I give the manager a `lastSerial` counter, and `createGameObject` stamps `++lastSerial`, so the first object gets 1. Tests should check that the same input gives the same serials, that destroyed and cleared objects leave no bodies in the world even while a snapshot holds them, and that the stepping object is not released in the middle of its step. Whether `reset` should zero `lastSerial` still needs a look.